Today a downloaded update installer stays in the work folder after the offer ends. It stays whether the user answers No, the start fails, or the window closes. A run that gets killed also leaves its installer behind. A failed elevated start just returns and gives no explanation. The installer should be removed once the offer is over, and leftovers should be cleared at the next check. No instance should remove another running check's installer. When the start fails, the status bar should say why.

Right now FinishUpdateOffer downloads, asks, and either starts the installer or returns. Every return path leaves the file in the work folder, and a non-zero result from StartUpdateInstaller is dropped silently. I want the header to declare three things: a removal for a finished offer, a removal for leftovers, and a text for the start failure codes. The offer can then clean up through a guard whatever way it ends, and it can put the reason in the status bar through CatchErr. Removal has to be careful. If another program has put a different file under that name, the file stays. So removal unlinks only while the name still points to the kept descriptor's file. Removing after a Yes is fine, because the started installer runs from its sealed copy.

Leftovers need to tell a dead run's file apart from one that a live check still holds. I'll lock the file when it is created and keep the lock for as long as the descriptor is open, and I'll note the lock in the class comment. A sweep then removes a regular file only when it is unlocked. Links and other entries go by name. Tests should cover three things: No empties the work folder, a file another program put under the installer's name stays, and each failure code shows its table text in the status bar.